When a mailing step (the labels format window or the mailing options) opens the sheet preview, the preview can appear on top of that step and cover its list and its buttons. This matters most after the user has moved the step to another part of the screen. Each time the preview opens, it should stand beside the step that asked for it, wherever that step now is, and stay kept above that step as its tool window.

TPreview::Execute today sets the preview's transient parent to the asking window only when the preview is not already visible. It then places the preview with a clear zone computed only for a QMainWindow: that window's frame from its top down to the bottom of its menu and the bar heading the central area. A plain dialog such as the format window or TIMail gets no clear zone at all, so the preview lands over it. The fix is to let the caller pass the rectangle that must stay clear. The preview shows through the shared tool-window helper with that rectangle. When it overlaps, keepOff moves it beside the owner using the room on the screen, and shrinks it with the label's proportions kept if it must. A maximised or full-screen owner is left as it is. TPrevis::Montrer probably needs to forward the step's frame in the same way, and the designer's tests change with it.

The mailing test should open each step in turn. It moves the step to the screen's left edge, to its right edge (where there is no room on the right side), and back to the left lower down. It waits for the position to take effect, then opens the preview through Montrer. It checks that the preview's frame does not intersect the step's frame and that its transient parent is the step's window handle. It closes the preview between placements so that every opening is judged from a fresh start.